A form's permissions can be reset and can be loaded from a configuration file, but they cannot be written out. There is no way to take the state a form is in now, with some buttons and actions disabled or hidden, and save it as a file that applying the configuration to a fresh form turns back into the same state. The file should hold the same components a reset touches, so menus, their items and buttons that only show an action stay out. It should record each component's own state, not one it takes from a disabled or hidden parent.

The reset walks every child of the form. It skips anything that is not a component, is a menu or menu item, or only shows an action, and it skips anything without a boolean "enabled" property. What remains it enables and tags with 1. Loading reads lines of component, property and value. Nothing yet produces such lines. The set of components a save should write is the set the reset touches, so I move that filter out of ReiniciarFormulario into a shared helper. That way the reset and the save cannot drift apart. The reset then just loops over what the helper returns.

The difficult part is which state to write. QWidget::isEnabled is false for a child of a disabled panel, and isVisible is false for a child of a hidden parent or of a window that is not shown. Writing those values would store the parent's state on every child, and after loading, the children would stay off even once the panel is re-enabled. For widgets I therefore read the widget's own state. For enabled that is the Qt::WA_ForceDisabled attribute, which is set only by an explicit setEnabled(false). For visible it is isHidden. Actions and any other property keep the plain property read. The caller passes the property names, "Enabled" by default. PropiedadLogica is probably what maps names like "Visible" onto the real "visible" property. That is worth checking, and a component without the property simply gets no line.

Order matters. Each line also sets the component's Tag, and the Tag is its permission. So if a Visible line followed the Enabled line, it would overwrite the permission that Enabled gave. I move Enabled to the end with a stable partition, compared case-insensitively, so the caller's order of the other properties is kept. Values are written as 1 or 0 through EscribirLineaConfiguracion with the form's name, joined with CRLF. The whole file is written with writeFileAtomically, which needs the TextHelpers include. The file is replaced, and failures surface as FileError, which the header comment should state along with the rest of the contract.

A test should disable a button and an action, hide another button that stays enabled, and disable the central panel, then save Enabled and Visible. It should read the lines back and check that each child has its own values despite the disabled panel, that the panel records itself as disabled, and that menus, menu items and the action's speed button have no lines. Then it should apply the file to a new form and check that the same states come back, including the action's Tag being 0.